Two things are missing. First, a caller cannot tell whether a call that returns nothing failed, such as tq_Replace, tq_Commit or tq_PutRecord. The only way to learn of an error is to install an error callback and keep the error level above 0. Callers want to check the last call's outcome directly, at any error level and with or without a callback. Second, FoxPro tables written by other xBase tools use binary field types: integer, currency, double and date-time. Reading these fields and writing them back in their binary form needs to be confirmed end to end.

The header states the error contract. No call throws or aborts. A failure returns 0, false or an empty text and becomes the current error. That error reaches the callback set with tq_SetErrorFunc only while the error level is above 0. For calls with a return value this is enough. For the void calls it leaves nothing to check: tq_Replace on a missing field or tq_Commit with no table open is silent once the level is 0 or no callback is installed. A host that wants quiet operation then has no way to notice failures.

One option is to give those calls a status return. That changes many signatures in an established C interface and breaks existing callers. Another option is to require a callback, which is exactly the setup users want to avoid. I'll add a query instead, tq_LastError. It returns the error record of the last call in the session that can report an error, or NULL if that call succeeded. Every fallible entry point clears the current error when it starts and sets it when it fails. Calls that cannot fail, such as tq_SetExact, tq_ErrorLevel and tq_Version, leave it as it was. Without that rule, an innocent settings call between a failure and the check would erase the answer. The header comment has to say this, and the contract paragraph at the top should mention that tq_LastError reports the error until the next call. I still need to check each entry point to decide which group it belongs to.

The test for this should run with no callback and the error level at 0. That proves the record does not depend on either of them. Right after a table is made, the result is NULL. A replace on a field named NOPE gives error 204. Reading the record twice returns the same pointer, so reading it has no side effect. A tq_SetExact call in between leaves it unchanged. A successful replace on field C clears it. After tq_Close, a tq_Commit with no table gives 200. The test must restore exact mode and error level 1 at the end, because the fixture's other tests depend on them.

The second test targets binary FoxPro types, using a table and memo file from another implementation in the alltypes testdata. The test copies them into the scratch folder. It then adds owner write permission, because the checked-in copies may be read-only and opening the table exclusively needs write access. It opens the table with the Fox driver and full commit. For each field it checks tq_GetString and tq_GetDouble:
- QTY reads as "123456".
- PRICE reads as "1234.5678".
- RATIO reads as "3.250000".
- STAMP reads as "20200102". Its numeric value is the Julian day 2458851, which tq_GetDateJulian also returns.

Writing matters as much as reading. The test replaces RATIO with the double -2.5, PRICE with the string "-7.25" and QTY with "42". Reading them back gives -2.5, "-7.2500" and 42. The expression RATIO * 2 + QTY evaluates to 37, which shows the evaluator takes these types as numbers.

Getters alone could hide a text fallback, so after closing the file the test reads the raw bytes. The record starts at the header length stored in bytes 8 and 9 of the file. QTY sits at offset 13 as a four-byte little-endian 42. PRICE sits at offset 17 as an eight-byte integer, -72500, which is the value scaled by 10000. RATIO sits at offset 33 as the IEEE double for -2.5. These bytes pin the storage format, so the file stays readable by the tool that wrote it.